The project file reader decides between its checking pass and its loading pass through a plain int, with two named constants for 0 and 1. Any integer compiles, so a stray value or a swapped argument slips through unnoticed. When a pass is traced in a test, the trace shows a bare number instead of saying which pass it is. I want the pass to be a distinct choice of exactly two values, checking or loading, that the compiler enforces at every call. Every caller, the tests and the fuzzer included, should name the pass it means.

Today ReadProjectFile and ReadProjectText take an `int mode`. The header defines kCheckPass as 0 and kLoadPass as 1 next to a short comment about Open checking first and loading second. Callers pass those constants. Inside, the reader presumably compares the mode against them. The fuzzer harness does this openly with `mode == kCheckPass`. Nothing stops a caller from passing 2, or a count that merely happens to be an int.

The cause is simply the type. The parameter means "which of two passes", and an int doesn't express that. I'll replace the constants with a scoped `enum class ReadingPass { Check, Load }` in the header. I'll also move the explanation to the enum's comment, and I'll say there that only the loading pass takes the systems and reports what it read around or skipped. That matches the behaviour the tests already check. The checking pass leaves the systems alone, and the unsupported-series notice comes only from the loading pass.

I'm not using a bool such as `loading`, which would be the obvious lighter option. Call sites would read as `ReadProjectText(text, true, ...)` and hide which pass they mean, and a bool also converts silently from ints and pointers. A plain unscoped enum would still convert to int. The scoped enum needs no conversions and gives call sites a readable `ReadingPass::Check`.

A lot has to follow. The two declarations change to `ReadingPass pass`. The reader implementation needs a look wherever it compares `mode`. All the test fixtures change their `read` helpers, with the default staying the loading pass. The same goes for the wizard test, the save round-trip tests and the fuzzer's `checkPass`. The loops `for (const int mode : {kCheckPass, kLoadPass})` become loops over a braced list of `ReadingPass` values. One snag is that SCOPED_TRACE printed the int fine, but gtest can't stream an enum class. In the efficiency-error test I'll trace a readable string, "checking pass" or "loading pass", which is better than the old 0 or 1 anyway. In the failed-pass test the trace already uses the text suffix, so I'll leave it as it is. One call in the checking-pass test grows past the line width and gets rewrapped.

I don't expect any edge cases in behaviour. The values map one to one, and nothing else in the reader's logic changes. The only thing that goes away is the chance of passing an out-of-range mode, and no caller relied on that. The default argument in the test helpers stays the loading pass, so existing tests that call `read(text)` keep their meaning.

There's nothing new to test on the behaviour side. The existing suites cover both passes, and they should keep passing unchanged in substance. Those include the efficiency error on line 57 stopping either pass, the checking pass not touching the systems, a failed pass leaving the open project intact, and the loading pass alone warning about damage. The fuzzer still runs both passes on every input. The real check here is that the whole tree compiles with no int left in the pass position, which proves every caller has moved over.